Every caller of the script runner has to parse the script text itself, unwrap the parse result and pass in the command vector. The demo player does this too, and each caller handles parse errors its own way, or not at all. Callers should be able to hand the runner the script text and have malformed input reported the same way everywhere.

Today play_demo includes script_parser.hpp and calls parse_script on kDemoScript. It then does std::get on the command vector and passes that to run_script. If the text were malformed, that std::get would throw rather than report a line. run_headless and HeadlessGame::play each repeat the same parse-and-check step and format the error in their own way. The cleaner fix is to move parsing into ScriptSession::play, which takes the text, checks it, writes the error to err, returns kScriptMalformed, and only then starts the driver. run_script then takes a string_view as well. Keeping a vector overload would leave the duplication in every caller.

Here play_demo just passes kDemoScript straight to run_script, and the parser include goes. Moving the driver start into play means anything that relied on the constructor starting it, such as HeadlessGame, now calls start explicitly. Tests still need to show that the demo snapshots are unchanged. They should also show that a malformed script yields kScriptMalformed with a line number and never starts the driver.